After a turn plays out, the only record of what happened is the status line's passing messages, such as a destruction. Players want a report of the last turn that they can open from the View menu, placed after Chaos. It should start hidden and float beside the board. Picking a loss in it should outline that loss on the board, so a turn's events can be reviewed after it ends.

Today CMainFrame builds the View menu in CreateMenus as a local QMenu that holds the status bar, options and chaos actions. Nothing keeps a pointer to it, so a panel created later by the app cannot put its toggle into that menu. I'll keep the menu in a viewMenu_ member. I'll add AddTurnReport, which takes the dock the app creates, docks it on the right, makes it floating and hides it. Its toggleViewAction becomes turnReportAction, with an objectName, the "&Turn Report" text and a status prompt. I use the dock's own toggle action instead of a hand-made checkable action. That way the menu's check state follows the dock even when the user closes it with the title-bar button. The action goes in just after chaosAction. I look up chaosAction's position in the menu and insert before the next item. If chaos were last, value() returns null and insertAction appends, which is still correct.

The frame also needs the QDockWidget include and a forward declaration. Elsewhere, the playback has to gather and emit the report, and the app has to create the dock and connect lossChosen to the view. A test should reach the dock by its objectName after a turn with a destruction, and check that the report's tree lines and tooltips are translated.